Today the field-standard H/V analysis gives no way to pick analysis windows automatically. Users have to place each window by hand, and they cannot save the field-standard results from the File menu. I want an Analysis menu command, "Select windows automatically". It should lay out windows of the field-standard length and overlap where the STA/LTA ratio stays within its bounds. I also want a File-menu "Save H/V results…" item so the outcome can be kept.

The main window's Analysis menu has actions to add a window, remove a window and remove the zero, followed by spectra actions. None of them derives windows from the field-standard settings. The File menu carries a save-results action, but the field-standard view now owns its own save action and save dialog, and nothing in the main window triggers them. I add a "Select windows automatically" action that reads the settings through fieldStandard_->readSettings(). When reading fails, it reports that outcome rather than selecting anything. Otherwise it passes the settings to windowBands_->selectWindows and reports that result. I give the action an object name and a status tip, and I add it to workspaceCommands_, probably so it is enabled only while a workspace is loaded.

The save flow connects the view's saveAction to running its saveDialog through runDialog_. A cancelled dialog returns early, and an accepted one calls saveChosen(workspace_). I add the action to the File menu next to saveResultsAction_. I still need to check that windowBands_ is declared and constructed. A test should trigger the action by its object name and check the bands and the window curves. It should confirm that an invalid form field is reported and not applied, and that the .hv file is written from the dialog.